Screens in the accounts area hand off to screens in other feature folders by building those view controllers themselves. The car list creates the tab container, the tracking screen, the add-device screen and the monitor directly, and so do the login, home and search screens and the tracking and command screens. Every feature folder therefore includes and depends on the others, which makes it hard to build, test or change one screen alone. Screens should ask for a destination by intent (open tracking for this car, open the monitor for these cars) and not know which concrete controller answers. The visible behaviour must stay the same.

Right now `CarListVC::openDevice` picks a controller itself. For an electric model it builds a `CustomTabBar` with the car, `userid_`, `homeList_` and a starting index of 1. Otherwise it builds a `TrackingVC` from the car's version and serial number and sets the car, `wxbd_` and the user id on it. Then it deselects the row and pushes the controller if there is a navigation controller. `intentToAddDevice` and `pushMonitor` likewise make `InsterDeviceVC` and `MonitorVC` directly. These include lines pull headers from the app, devices and tracking folders into this file. `LogonVC`, `HomeVC`, `SearchVC`, `TrackingVC` and `OrderVC` do the same toward each other.

I want a single navigation seam that the screens reach through `navigation()`. The concrete `ScreenNavigation` gets installed once in `main`, right after the screens are registered. The other route would be to keep a static helper per feature, the way `ReplayOpener::replayFor` and `HomeVC::backToList` work now. That still leaves each caller including the target feature's header, so it only moves the coupling around.

With this seam, each call site in this file just states its intent. I pass the tab container its data as one bundle (car, list, user id, index 1). I pass tracking the car plus a user context of user id, an empty home list and `wxbd_`, with no title. Passing the empty list and no title keeps what this screen did before, since it never set a home list or a title. `LogonVC` does set both, so it passes the list and "单车追踪". In `openDevice` I now deselect the row first and only then check for a navigation controller, returning early if there is none. The deselect therefore still happens either way. In `pushMonitor`, `cancelEditing()` still runs before the push.

Other files need to change along with this. `StoredLogin` and `DeviceMarker`/`ReplayRange` move to a shared folder. Latitude and longitude go to `CarPosition`. A test should swap in a recording navigation implementation and check three things: each intent reaches the right method with the right arguments, electric versus non-electric models split correctly, and nothing is opened when there is no navigation controller.